Several of our item views each carry their own copy of the same behaviour: the faded background picture, the "add something here" hint in an empty contents view, turning selected rows into vault items, and starting a drag of those items. The copies are hard to keep consistent. I want one shared place for this so every view behaves the same. Separately, when extracting an item fails, the message only goes to the log. A caller that wants to show the user why it failed cannot get that text, and it should be able to.

Today QELView's extractFileAtPath calls extract inside a try block. On a QELException it writes e.message() to QELLOG(Error) and returns false. That suits silent, background callers. It does not suit a caller that wants to put the reason in front of the user, because the message is gone by the time false comes back. I want to keep the existing two-argument form exactly as it behaves now. It will forward to a new three-argument form with a null QString pointer. When a pointer is given, the message goes there instead of the log. When it is null, the old logging path is used, so current callers see no difference.

The other part is shared view behaviour. As far as I can tell, the contents, search and folder tree views each handle their background painting, index-to-item lookup and drag start themselves. I want those as static helpers on QELView, next to setDragAndDropCursor, which already lives there for the same reason. The paint helper picks its picture from the model's objectName: "QELFileSystemModel", "QELSearchModel" or "LocalFileSystemModel". Any other model paints nothing. I key on the object name rather than qobject_cast because the local file system model is probably not a type I want this code to depend on, and the name is what the views already identify models by.

For the contents model with zero rows, I draw the hint text in light grey and raise the watermark's opacity to 1.0. The hint comes from emptyHint, split out so it can be checked without painting. It reads "Add a vault here" when the root item's GetClassID() is 7, meaning the vault list is shown. Otherwise it reads "Add a file or create a folder here". Both strings go through the "MainWindowClass" translation context, so existing translations still apply. Right-to-left layout mirrors the pixmap and moves it to the left edge. The search picture is mirrored the opposite way. Each model keeps its own opacity, overhang and vertical offset.

itemsOfIndexes only looks at column 0, so a whole-row selection doesn't yield each item several times, and it skips null results. It tries the tree model first with dynamic_cast, then the contents and search models with qobject_cast. The tree model probably cannot be cast through Qt's meta-object system, which is why it gets dynamic_cast; that still needs a look. contentsModel returns the shown model if it is the contents model, else the program's instance from QELFileSystemModel::getInstance.

startItemDrag refuses an empty list, and refuses while the vault list is shown, since vaults are never dragged. It also checks every path with canCarryPath. A name containing "|" would split into other paths on the drop, so one bad item cancels the whole drag with a warning rather than dragging a partial set. The actual exec is handed in as a callback, so each view keeps its own choice of drop actions. A getUrls free function builds local-file URLs of folder plus "/" plus display name without extracting anything. The header needs QUrl and forward declarations for QAbstractItemModel, QELFileSystemModel, QModelIndex and QWidget. The views themselves then have to be switched to call these helpers.

Tests should pin down several behaviours:
- emptyHint returns both strings for the two cases.
- itemsOfIndexes ignores non-zero columns and null items.
- startItemDrag returns false without ever calling exec for an empty list, for a vault-list root, and for a path containing "|", and true after calling exec once otherwise.
- The error overload of extractFileAtPath fills the string on failure.
- getUrls skips null items.